The key-typing loop in the DBEdits test that checks keys typed during a refusal has lines that run past the project's line-width limit. Reflow them to fit, in line with the rest of the codebase, without changing what the test does.

Inside KeysTypedWhileARefusalIsSaidReachNoField, the loop over "12 High St\t" works out a Qt key code from each character. A tab maps to Qt::Key_Tab, a space to Qt::Key_Space, and any other character to its upper-cased unicode value. All three branches sit on one long line. Then, for both the name field and the other widget, it posts a KeyPress and a KeyRelease QKeyEvent carrying that character as text, each on its own long line. The logic is fine. The lines are simply too wide, and the same sweep is reflowing long lines in other files too.

I keep to layout only. The ternary chain is broken so that each condition and its result is on its own line with the results aligned. Each postEvent call has its arguments moved onto a continuation line. I could pull the two posts into a small helper lambda, but that changes the test's shape for no gain. Event order, targets, key codes and text stay exactly as they are. No new test is needed; the existing test should pass unchanged.